When an input method commits text into one of the window's digit edits, only the digits of the committed text go in, with full-width digits turned into plain ones. Whether a commit that also asks to replace text already in the box is honoured is not pinned down by any test. Some input methods do this; an on-screen keyboard correcting what was typed is one example. The replaced characters should give way to the filtered digits, and both the shown text and the text the form holds should end up matching. Otherwise corrections leave stale digits behind.

The test inputMethodCommitsDigits empties EDIT1, sends a QInputMethodEvent with only a commit string, and checks that the shown text and form.text both equal the digits left after filtering. Each row commits into an empty box with no replacement range. So nothing checks what happens when the input method names a span to replace. The edit's handler for input method events still needs a look. My guess is that it inserts the filtered digits at the cursor and never reads replacementStart or replacementLength. If so, a correction would add digits rather than swap them in.

I'll extend the data with the text the box holds beforehand and the replacement start and length. Each existing row gets an empty before text and 0, 0, so those rows mean what they meant. The new row starts from "12345" with the cursor at the end, after setText. It commits "９" with start -4 and length 2. Relative to the cursor at 5 that span is positions 1 and 2, the "23". The expected result is "1945". That row checks three things at once: the range is counted from the cursor rather than from the start of the text, exactly the named characters go, and the full-width digit is still made plain. I set the before text through form.setText so that the game's view and the widget agree before the event.

The handler may need to keep the cursor after the inserted digits, and probably to clamp a range that reaches past either end of the text. A later row could cover a replacement whose commit holds no digits at all. That should simply delete the span.